When a position has many rows held, American exercise is chosen and implied volatilities are on, pressing Plot finds every row's implied volatility on the window's thread. Each one is a search over several of the engine's prices, so with dozens of rows the window freezes. Those searches should run off the window's thread like the other heavy valuation work. The window should stay responsive and show that it is still working. Once they arrive, the volatilities, the panel's table and the dated curve must match exactly what finding them at once would have given.

Today LastPlot::impliedRows() and baseValuer() read the volatilities memo straight away on the window's thread. Under American exercise every implied call or put is a search of the engine's prices. In the test I'm writing, 80 rows take part and each needs a call and a put, so that comes to many searches before Plot can return. The pricing thread already takes heavy work once the options go past kManyOptions. The volatility searches come before any of that and never reach it, so the window blocks on them. I want a threshold on rows taking part, about 50, above which the searches for every row go to the pricing thread together.

I'll add a volatilitiesReady() query on LastPlot. It is true when there is no curve, when the model is not American, when implied is off, or when the count is at or under the threshold. Otherwise it sends the request the first time it is asked: the lambda copies the position and the current volatilities memo, fills in call and put for each participating row, checks stopped() between rows, reports progress, and hands back a callback to volatilitiesValued. That handler drops results whose kept state is gone or already ready. It also resets the cached impliedRows so they are rebuilt from the found memo. I could have made impliedRows() itself asynchronous. A single gate is easier, though, because baseValuer(), valueAway() and the panel's table all depend on the same memo and can simply wait behind it.

There are edge cases. Repeated calls while the request is still the newest and the thread is busy must not send the request again, so I keep volatilitiesSerial in Kept. If a newer request has replaced it, asking again sends it again. When revalue carries the market-dependent memo over to a new kept state, volatilitiesReady has to come along with the volatilities, or a finished search would be thrown away. valueAway() must report true while the volatilities are pending, so valuing() stays true and notValued() stays empty until they are known.

The BeforeExpiryPanel's fillVolatilities() must not build its table from an unready memo. It clears the rows, shows "Finding the implied volatilities…", hides the at-odds note and leaves tableDue_ set, so the table fills in later. The header comments should say impliedRows() is empty while the search runs.

The test pastes 80 rows, marks each held, sets 20 days, American, a 0.02 yield and implied on, then clicks cmdPlot. Straight after the click it checks the state is not ready, valuing is true, impliedRows is empty and notValued is empty. After settle() it checks the state is ready and no longer valuing. Each found call and put must equal impliedVolatilities computed at once, and the single dated curve's last point must equal a Valuer's atDaysLeft(20) curve over the last range at 200 points.